The list control cannot stand on its own: it reaches into the application's shell state. A list made from a dialog template finds that state by walking up to the main window and checking its class name, and registering the class also reads column layouts from the settings. This ties the control to one window layout and makes it hard to reuse or test. Lists that share a parent also depend on a hand-linked subclass chain. The control should take what it needs from its creator, and a list made from a dialog template should still be able to get those inputs after it is created.

Today the header declares `registerListClass(shell::AppContext&)` and `listRowMetrics(shell::AppContext&)`, and it forward-declares `AppContext`. The implementation has an `appOf` helper. It takes the parent's root owner, compares its class name with `kMainWindowClass`, and reads the context from that window's `GWLP_USERDATA`. From the context it uses the fonts, the loaded data and a cache of the widest mineral name per font. A list created without creation parameters shows every mineral name. The parent is subclassed through a window property, "EIPLISTE", that holds the newest list. Each list keeps `previousList`, and the first list keeps the original `parentProc`, so a chain of lists hangs off one parent.

The cause is that the control reaches for the whole application context when it needs only a few things: the mineral names, the font table, a factory for detailed mineral-row renderers, and the widest-name cache. I plan to collect exactly those in a small `ListEnvironment` struct that the program owns and keeps alive longer than every list. The cache is `mutable` so the control can fill it through a const pointer. `ListCreateParams` gets an environment pointer and an optional row font. When the font is null, the list takes the parent's font through WM_GETFONT. A list made from a dialog template has no creation parameters, so it gets a new message, `kListSetEnvironment`, with the environment in lParam. Until that message arrives the list stays empty. I prefer this to keeping the root-owner lookup. That lookup hard-codes the main window class and fails for any other owner. A global would go against the "no globals" rule of the application context.

Registration now takes only an `HINSTANCE`. The parent subclassing moves to `SetWindowSubclass`, with the list window as the subclass id and its state as the reference data. Each list then hooks and unhooks on its own, so lists sharing a parent can be destroyed in any order. This is why comctl32 has to be initialised during registration. Reading the column layouts moves out of registration. They should probably live with the program's display resources, but where they end up still needs a look.

The edge cases follow from the new fields. The names are null before the data is loaded, so measuring the widest name returns 0. The fonts can be null, and then row and header units fall back to `GetDialogBaseUnits`. `makeMineralRows` may be empty, so wide mineral lists must cope without a detailed renderer. The parent subclass proc should ignore WM_COMMAND while the list has no model. Otherwise a list still waiting for its environment would react to edit-field changes.

Other code has to follow. The context is split into parts, and it will own one environment built from its data and fonts. Every caller of `registerListClass` and `listRowMetrics` changes. Every dialog that holds a list must send `kListSetEnvironment` in its init. `applyFont` and the renderers read `s.env` instead of `s.app`. Tests should pin down several things: a template list is empty until it gets the environment and then shows every name; two lists on one parent, destroyed oldest first, still forward the parent's messages; metrics use the dialog base units when there are no fonts; and the widest name is measured once per font key.